The calendar sign-in flow has its own inline logic for opening the browser: it accepts only http and https addresses, opens them, and logs a warning otherwise. That check is locked inside the OAuth code. Other places that open web addresses should get the same scheme restriction and the same rule of never logging the address. That needs to be a shared behaviour rather than a private lambda.

Right now OAuth2CalendarPrivate::init connects QAbstractOAuth::authorizeWithBrowser to a lambda. It lowercases the URL's scheme and refuses anything other than http or https, with a warning. Otherwise it calls QDesktopServices::openUrl and warns if that fails. It deliberately never logs the URL, because the sign-in address carries the request's parameters. I want this available outside the OAuth code, so I am moving it into UrlHelper as a static openInBrowser(const QUrl&) that returns whether it opened anything. UrlHelper is already the place that decides which link schemes are acceptable in rich text, so the rule fits there better than a new helper. The header comment carries the reason for not logging the address.

Connecting the signal straight to a static function works because the slot takes the same QUrl argument, and the bool return is simply ignored. The warning texts become generic, since the function is no longer sign-in specific. This file then no longer needs QDesktopServices and includes urlhelper.h instead. A test should check that the scheme comparison ignores case, that non-web schemes such as file or mailto are refused and return false, and that the URL never reaches the log.